The sequence-report tests have grown into a long list of narrow, format-exact checks. Besides the full four-transition report and the unwritable-file and disk-full errors, they separately test the equation comparison, groups of three state columns, column labels past X9, and a transition that keeps the current setting. Most of these pin tab-by-tab layout and break on any cosmetic change, and they overlap the full-report test. The suite should keep the end-to-end report and the file-error checks, drop the rest, and leave room for coverage of the plotting program and the editor's simulation menus.

The cycle-sequence file currently holds seven tests. `ReportOfFourTransitions` builds a `CYCLE` with three topologies (two of them, `model(-1.0, 1.0)` and `model(-1.00001, 1.0)`, close enough to count as the same equations), writes the `.seq` file and compares the whole text. `UnwritableAndFullFiles` checks the fatal messages, including "write_seq_file(  ) - disk full!". The other five look at single pieces. `SameEquations` calls `same_equations` on pairs of models. Two tests check that six or eleven transitions split the "State at beginning of intervals" block into groups with labels X1 to X11. Two more check the interval table and the state block for a three-transition cycle, and for one where a transition at 0.7 s keeps the setting and overwrites the entry.

Those five fix exact tab counts and spacing, for example "\t\t\t" between labels when the values are space-separated and "\t\t" when they are tab-separated. Any change to the column layout breaks several of them together, and mostly they restate what the full-report comparison already covers. The full report compares the text completely and uses a near-equal model pair, so it probably goes through the same-equations path and the state block too. I should confirm that by reading its expected text before relying on it.

I could rewrite the brittle tests to search for looser substrings instead of the whole layout. That keeps the coverage but also keeps the maintenance cost, and a loose substring search proves little about a report whose value is its exact layout. I would rather keep one exact end-to-end comparison and the error checks, and drop the fragments. The same trimming is going on in the Broyden tests, where the first-cycle perturbation test and the nonlinear and sine-state tests go. The `affine` helper moves out to a shared `affine_map.h`, and a zero-step test for the B update is added.

Some behaviour loses direct tests, and I have to accept that knowingly. That covers the wrap into rows of three state columns, the two-digit labels from X10 on, and the case where a transition with an unchanged setting replaces an entry without moving the interval boundaries. The last one is the subtle one: the kept-setting test expects the intervals still reported as 0.5 and 0.5, and the state at 0.5 s still reported as 2. If `add_transition` ever changed how it overwrites entries, nothing left in this file would notice unless the four-transition case happens to include such a step, which I should check. `same_equations` also stops being tested directly, including its zero-model case, and is probably exercised only through `write_seq_file`.

The helpers in the anonymous namespace need attention. `tv0`, `model`, `col` and `slurp` should still be used by the two remaining tests. If one of them is now unused, I remove it so the build stays free of unused-symbol warnings. `TempDir` and the includes stay, since both remaining tests write files.

After the trim, a passing file should still guarantee two things. The four-transition report must match its expected text exactly, with the period, the interval table, the same-equations lines and the state block. An unwritable path and a full disk must each give their fatal message. The new plotting-program tests cover what the editor now does with the output files: reading the result table, its error messages, and one text-terminal plot. The smoke test checks that a steady-state run writes `buck.seq` and shows the report in the editor.